With SQLite, running a statement reads every row it returns in one go. A caller that wants a large result piece by piece has no way to do that. The engine base now offers a cursor, opened with OpenCursor and read with Fetch, and the SQLite engine needs to support it. Rows should come in batches of a chosen size and match what a single full read gives. Other reads on the connection should run alongside an open cursor. A write, a script or closing the connection must first deal with the open cursor and must never fail or hang because of it.

Today the SQLite engine's Execute does everything inline. It prepares a TStatement, binds the values and, if the statement is not read-only, arms the write guard. It fills Rows with the declared columns, then steps to the end, copying each row through a static ReadRow. Any column still untyped at the end becomes ftString, and the affected count comes from sqlite3_changes64 only for statements that write. Nothing lets the stepping pause between calls. So the new NewCursor hook that the base engine calls from OpenCursor has nothing to build on.

I want one piece that owns the prepared statement and can step it a bounded number of rows at a time. Both Execute and the cursor should use it, so a stepped read cannot drift from a full one. I'll make it a reader class that prepares and binds in its constructor, reports whether the statement is read-only, describes the columns into a row set, and reads up to MaxRows rows, returning false once SQLITE_DONE is reached. ReadRow moves into it unchanged. The TRowBuilder is created lazily on the first read and kept for later batches. Execute then becomes: build the reader, run the pre-statement check, describe, read with INT_MAX, and compute the affected count as before. An error code other than SQLITE_DONE still goes through Fail.

The cursor subclass only forwards FetchRows to the reader. When the reader reports the end, it drops the reader so the statement is finalized and its read of the file ends. Detach does the same when the engine closes. Close must call DetachCursor before FDb is cleared, so no statement outlives its handle. After that, the base Fetch is expected to throw EDacConnectionLost.

When to finish the cursor is the SQLite-specific decision. PostgreSQL needs the connection to itself for every statement, but SQLite can keep several read statements stepping on one connection, all reading the same snapshot. Finishing the cursor before every statement would throw that away. So a shared check, run before each statement, does nothing for read-only statements. For writing ones it calls FinishCursor and then the write guard, which probably must not run while our own read is still pending. ExecScript always finishes the cursor, because it runs arbitrary SQL meant to write. ExecuteEach finishes it only when its statement writes. NewCursor runs the same check, so a cursor over a writing statement such as one with RETURNING still passes the write guard. OpenCursor in the base already finishes any earlier cursor first.

Some edge cases. A column with no declared type takes the storage type of its first non-null value. After each batch, any column still unknown becomes ftString, so later batches keep text for a column whose first batch held only nulls. I'll state that in the reader's comment rather than leave it implicit. If exactly MaxRows rows remain, Read returns true, and the next Fetch returns false with no new rows. Trimming of strings still depends on the column's type at the moment each row is read.

Tests should pin down several things. Fetching in small batches yields the same columns, values and types as Execute. A read-only statement during an open cursor does not trigger the Finish callback, while an insert, a script or a writing ExecuteEach does. Opening a second cursor finishes the first. Fetch after Close throws rather than touching a freed handle. Execute still returns the affected count and sets RowsAffected for writing statements.